The mouse wheel does nothing. The SDL translation step drops wheel events, so a big photo in the partition stage can only be scrolled with the scroll bars. Turning the wheel should scroll the view, vertically and sideways. Natural-scrolling setups should behave the same as normal ones, with "up" meaning away from the user.

Translate turns each SDL_Event into zero or more platform-free InputEvents by switching on the event type. It has cases for the button and motion events and for keys, and I see no case for SDL_MOUSEWHEEL, so turning the wheel never reaches the forms. I'll add that case with a new Wheel kind and wheelX and wheelY fields on InputEvent. It carries the notch counts and sdl.wheel.windowID so the window under the pointer receives it. I'll flip both axes when direction is SDL_MOUSEWHEEL_FLIPPED, so handlers always see up and right as positive. The alternative is to pass the direction flag along for each handler to interpret, and that would leak an SDL concept into the platform-free event. A wheel event with zero notches on both axes, as fine scrolling can produce, is not emitted at all.

The other pieces have to change with it. The Kind enum gains Wheel, and the Describe table in the tests has to list the kinds in the same order. StartWindows::HandleInput routes Wheel events to form->MouseWheel. The tests should pin a normal notch with its window id, a flipped event whose signs come back inverted on both axes, and a zero event that produces nothing.